The program name "Vemora" is typed as a literal wide string in many places: message box captions across the shell, search, save and settings code, and the main window's title. The caption should come from one shared source so that every dialog and the window title always agree, and so a rename touches one place.

In this file, ReportCutShort shows its error box with the caption L"Vemora" written inline. The same literal appears in the regex error boxes, the write-failure report, the failed-lines warning, the key-preset prompt, the command-line error, CreateMainWindow and SetMainWindowTitle. I will use the shared kProgramTitle through AsWide everywhere instead of adding a wide constant per file. That pair probably comes from core/platform/out_of_memory.h, since the files that lack it gain that include. This file already includes it, so it needs no new include here.

The core/search/filter.h header is being split into filtered_view.h, filter_progress.h and filter_worker.h. So this file's include switches to filtered_view.h, and I need to check it uses nothing that moved to the other two. The call behaves the same apart from the caption's source. A test could check that kProgramTitle reads "Vemora", and a build confirms that no caller still includes filter.h.